The test that checks the four graphs (epsilon, NEA, DEA, minimal) on course expressions only compares state and transition counts against what the command line produces. If both paths share the same bug, the test still passes, so it never shows that the graphs actually recognise the language of the expression. I want the test to check each stage's accepted words against an independent reference for all short words. The deterministic and minimal stages must really be deterministic, and the minimal automaton must have the known textbook number of states. The command-line comparison should stay.

Right now GraphsAgreeWithTheCommandLine sets the alphabet and expression on the form and calls ShowNea. For each of the four stages it fetches the automaton through GraphAutomaton. It then asks CommandLineAutomaton for the same stage and compares only the number of states and the TransitionCount. That is a consistency check between two front ends over what is probably the same conversion code. A wrong Thompson construction, a faulty subset construction or a broken minimisation would shift both sides equally and go unnoticed.

What's missing is an oracle that doesn't depend on the automaton pipeline. I'll build a SymbolMatcher straight from the expression and symbol list and use a Disagreement helper. The helper enumerates every word up to six symbols and returns the first word where the automaton and the matcher disagree. An empty result means they agree, and comparing it as a QString to an empty QString makes a failure print the offending word. Six symbols covers the interesting cases. The "longer symbols" row needs it because "ab" and "a","b" overlap. The nested-stars row needs it because loops only show after a few iterations. Both helpers still have to be written in the test file, and the matcher must handle EPSILON and multi-character symbols the way the form's normalisation does.

Language equality doesn't prove a graph is deterministic. For stages from kDeterministicGraph onward, I'll walk each state's transitions and conditions and require every Read to be unique within the state and never "EPSILON". I'm relying on the enum order putting the DEA and minimal graphs at or after kDeterministicGraph, and that needs a quick check.

Minimality is the other gap. I'll add a column with the expected minimal state count: 4, 3, 2, 3 and 4 for the five rows. After the loop I'll compare it with the size of the kMinimalGraph automaton. Those numbers assume the trap state is deleted, so the comment has to say so, or someone will "fix" them upward later.

The command-line comparison stays as a secondary check that the GUI and CLI show the same thing. I'll rename the test to GraphsAgreeWithTheLanguage and update its comment, because the main claim is now about the language. When done, the test should pin down four things: each stage accepts exactly the expression's words up to length six, the last two stages have no duplicate or epsilon reads, the minimal state counts match the table, and the counts still agree with the command line.